Two in-place rewrites of raw H.264 Annex B streams, the one that repeats parameter sets (ParameterSetRepeater::process) and the one that keeps only selected access units (AccessUnitSelector::select), each carry their own copy of the same file handling. Each opens the file, writes through a save file, reads in fixed blocks, splits into NAL units, and reports read and write errors. The copies are already drifting: they differ in translation context and in whether a final step runs after the last NAL. There should be one place that does this, so both rewrites behave the same and any future rewrite reuses it.

Today ParameterSetRepeater::process and AccessUnitSelector::select each open the path with QFile for reading and a QSaveFile on the same path for writing. They read 4 MiB blocks (s_blockSize, 4 << 20), feed them through a NalSplitter, pass every NAL to a sink (Rewriter or UnitFilter), and then commit only if the sink didn't fail. The error texts are identical, but each has its own tr() wrapper with its own context, and each defines its own s_blockSize. The one real difference is that Rewriter needs a final flush() after the last NAL to write the access unit it is still holding, while UnitFilter writes as it goes and needs nothing.

I'll move the loop into a template, rewriteRawStream, next to NalSplitter in its header, since both callers already include it. It takes a factory that builds the sink on the output device and a callback that reads the sink's figures only after a successful commit. I prefer that to a virtual base class: the sinks are small local classes in anonymous namespaces, returned by value from a lambda. That avoids an interface and heap allocation, and the result count stays with each caller. For this the sinks should take a QIODevice& instead of a QSaveFile&, because they only call write(). The shared loop always calls finish() after the last NAL. So Rewriter::flush becomes finish, and its mid-stream call at an access-unit boundary is renamed too. UnitFilter gets an empty finish(). The translation context becomes "NalSplitter", so existing translations under "ParameterSetRepeater" and "AccessUnitSelector" probably need moving. That still needs a look.

Edge cases should keep their current behaviour. On a read failure or an open failure the function returns before commit, so QSaveFile discards the temp file and the original stays intact. A write failure recorded by the sink, or a failed commit, reports the output's errorString. The out-parameter (*inserted or *units) is set only on success, as now. An empty input file skips the loop, calls finish on an empty sink and commits. Rewriter's finish on an empty unit should probably write nothing, and that needs checking.

Tests should pin down that both operations produce byte-identical output to before. For the repeater, the final access unit must still be written, which shows that finish is called at the end. They should also check that the counts come back only on success, and that an unreadable path returns false with the "Couldn't read" message and leaves the file untouched.